Opening a link with Go records the visit and writes the preferences. The first such write of a run stores Sort by Title as checked although the user never ticked it, so the list silently re-sorts. The stored link order should stay as it is.

Right now, selecting "Alpha" and running Command::ToolsGo opens the address and saves the visit date. The preferences saved alongside it then mark Sort by Title as ticked, and the list comes back as Alpha, mid, zeta. The existing test even pins this down as expected behaviour. The cause is probably that the first preferences write of a run takes a default for the sort setting rather than what the menu actually shows. I want that write to record only the sort commands really checked, so that with none ticked the order stays zeta, Alpha, mid.

The test should assert that stored order, and that LastVisit "2026.12.5" lands on the row where "Alpha" sits unsorted, which is index 1. Focus must still follow "Alpha", and the link file and preferences contents should keep their current expectations. I still need to check whether other tests rely on the accidental sort.